Creating a voice connection takes a connect callback and initial transport options, but there is no way to give it a video callback from the start. Video frames that arrive early in the connection's life can be missed. Callers need to supply the video handler when the connection is created.

Right now the abstract VoiceLibrary::CreateVoiceConnection takes ssrc, userId, serverIp, port, a ConnectCallback and a TransportOptions called firstOptions, and nothing for video. The name firstOptions suggests a pattern of seeding the first-used configuration at construction time. Video probably has to be wired up afterward, which leaves a window where incoming frames have no handler. I'll follow that same pattern and add a VoiceConnectionHandle::VideoCallback parameter named firstVideoCallback, passed by value, after firstOptions. I'd rather not rely only on a setter called after creation, because that keeps the race. Any existing way to set video later stays usable for swapping handlers.

CorvaneLibrary's override has to match. It moves the callback into c_.CreateVoiceConnection, so the underlying corvane call needs the same new argument. Every caller and any mock implementation of VoiceLibrary also needs updating. I still need to check whether an empty callback is a valid value. A test should confirm that the callback passed at creation receives the very first video frame.